The short fault soak test pins its fault coverage to a single seed (5) and expects that run to hit all six fault kinds. Whenever the kit changes how it draws randomness, that seed may draw a different mix of faults, and the test fails even though nothing is broken. The test should still show that every kind of fault is exercised and judged, but it should not break because one seed's draw shifted.

Today the test runs `runSoak` once with ten devices, 500 messages and seed 5. It reports every failure, checks that each mode both delivered messages and reported sends, and requires `report.faultsByKind.size()` to equal 6. The last check is brittle. Which faults a seed produces depends on how the kit draws random numbers, so any change to that draw can leave seed 5 short of one kind while the soak logic is still sound.

I'll collect fault kinds across several runs. I loop over a fixed list of seeds, 5, 1, 10 and 4, and judge each run in full: its failures and its per-mode delivered and reportedSent counts, and I print the table for each run. I add each run's kinds to a set of strings and stop once the set holds all six. After the loop the test still requires all six kinds to have been seen. Keeping seed 5 first means that when it still covers every kind, the test does the same single run as before. A fixed list keeps failures reproducible, which random seeds would not. Raising the message count might also widen coverage, but it would slow the soak and would still depend on one draw.

`SCOPED_TRACE` with the seed tags every failure with the run that caused it. That matters because one test now spans several runs. I need `<set>` and `<string>` for the set and for `std::to_string`. The test should pin down two things: every run it does must pass in full, and together the runs must cover all six fault kinds.